In the magnet designer, a message that is too long for its box is silently cut off, both on screen and in print. The user is never told how much is hidden and has no quick way to make it fit. The font shown can also be misleading: a stored "Arial" is really drawn as another family. Separately, undoing a picture load, clear or replacement only restores the geometry, not the picture itself.

What is wanted: the design should report how far the text overflows its box and how many of its lines show whole. It should offer a way to shrink the font until the text fits. It should name the family that is actually used to draw the text. And undo should bring the user's picture back as it was.

The design class today exposes only FontText and FontPoints for the message. The memo shape lays the text out and the box clips it, but nothing measures the clipping. I'll add MessageOverflow, which compares the memo's TextExtentMm against the absolute DocWidth and DocHeight. It allows a small slack so that rounding noise doesn't count as overflow, and returns (0, 0) when there is no text. Alongside it come MessageLines and MessageLinesShown, which floor the box height over the font height and clamp the result to the line count.

FitMessageText shrinks the font. The extent grows monotonically with size, so a binary search in tenths of a point over a range from one point up to the current size is enough. If even one point overflows, I leave the font at one point and return false. That way the caller can tell the user the text still doesn't fit.

MessageFontFamily asks the font system's Resolve for the family. It falls back to the stored name when there is no font system, when the family comes back empty, or when Resolve throws for lack of any font.

For undo, the design undo currently restores geometry only. A picture load or clear changes the bytes, the file name, the zoom reference entry and the visibility, and none of those come back. I'll introduce a TUserPicture snapshot that holds a shared_ptr to the TMapStream, so keeping one before and after each operation costs no copy. UserPicture returns the current state, or null without the layer. RestoreUserPicture swaps the bytes in only when they differ, and leaves geometry to the document undo. The undo code in the app still needs wiring to take these snapshots.

Tests should pin down:
- overflow is zero on fit and positive on overflow;
- fitting lands on the largest tenth that fits;
- the one-point floor applies;
- a picture load, clear and undo round-trip brings back the same bytes and visibility.